The panel window has no brightness sliders at all. When the main screen asks for the nine per-panel intensity sliders to be shown, hidden or set to a device's current level, nothing happens, and a user has no way to drag a panel's brightness. The three unit-setting sliders are missing too. The window should own all of its sliders, set up as their layout describes and hidden until a screen asks for them. Moving an intensity slider should reach the main screen's actions with the panel and the new value. After the demo loop ends, no visible slider should keep keyboard focus.

Today the window's ScreenHost side is hollow where sliders are concerned. ShowLedSliders, HideLedSliders and SetSliderPosition are empty inline overrides in the header. RefreshSliders has an empty body. RunDemoLoop only changes back to the main screen. InitDialog carries a comment promising that the system menu, the sliders and the version text will join its steps later, in a fixed order. So the main screen can call these hooks as much as it likes and nothing appears. The cause is simply that the window owns no slider widgets and nothing routes their changes anywhere.

I will give the window a fixed array of kSliderCount CMainSliderCtrl instances held by unique_ptr. Each is created in the constructor with the dialog as parent and hidden at once, so none flashes up before a screen asks for it. Adding them to an array declared in the header keeps the layout data-driven. ConfigureSliders walks the array and applies kSliderSetups[i] to each one through ConfigureSlider. I will not hand-place twelve widgets. The header comment on the new slider(index) accessor fixes the split: indices 0 to 8 are panel intensities and 9 to 11 are unit settings. The loops therefore all stop at kLedSliderCount, so that show, hide, refresh and set-position only touch the intensity group.

For changes coming back from a slider, I expect a SliderChangedEvent posted to the dialog, carrying a notify code. I will override customEvent and hand anything that is not kSliderChangedEventType to QDialog. I will act only when the code lies in [0, kLedSliderCount), forwarding the panel index and that slider's current value to mainScreen_.actions().SliderChanged. Codes from the unit-setting sliders, or anything out of range, are ignored here, probably to be handled on their own screen later. SetSliderPosition gets the same bounds guard on its panel argument, so a bad index from the device table cannot index past the array. It also calls update() after setValue so the custom control repaints.

The order in InitDialog matters, and the comment there says it stays. I will put the system-menu step first and the slider configuration before BindDeviceLibrary. The version read goes after table_.Prepare and before the poll timer. The menu and version steps become empty private methods in those places for now, each with a comment saying what belongs there. That keeps the order visible without pretending the work is done. Because the sliders are configured before the library binds, an early close on bind failure still leaves them set up and hidden.

RefreshSliders becomes hide-then-show on each intensity slider to force a repaint after a move. RunDemoLoop walks focus across the nine intensity sliders and then onto slider(kLedSliderCount), which is a unit-setting slider and hidden on the main screen. That way focus does not rest on a visible intensity slider when the main screen returns. I should still check that a hidden widget accepts focus under Qt, or whether the focus simply stays on the last one.

A test should pin down several things. All sliders exist and are hidden right after construction. ShowLedSliders shows exactly indices 0 to 8 and leaves 9 to 11 hidden. SetSliderPosition with -1 or 9 changes nothing. A posted slider-changed event with code 3 reaches SliderChanged with panel 3 and that slider's value, while code 9 and unrelated custom events do not.